Usage errors from quillox's command line print on two lines: the error, then "Try 'quillox --help'…" on a line of its own. Whatever the user typed is echoed raw, so a newline or an escape sequence in an argument can break the line or drive the terminal. An empty FILE argument is accepted and probably ends up read as the current folder. Running out of memory is probably reported with a type name rather than in words. When standard output refuses the answer (a full disk or a closed pipe), the failure probably goes unnoticed. Each failure should be one plain, honest line with the right exit status.

Today RunCommandLine writes a usage error as "quillox: " plus the UsageError text, a newline, and then HelpHint on a second line. The parser builds messages by pasting the raw option or operand into them, as in "unknown option '" + option + "'" and "'" + operands_[1] + "' is one more". Nothing stops an argument of "" from becoming command_.definitionFile. That holds whether it comes as a lone operand, after "--", after "--explain VALUE", or through "--file=" and "--file" "". Both cases matter to a script or a log that reads one line per failure. An argument holding "\n" splits the message, and one holding ESC[2J or a raw 0x9B is something a terminal acts on.

The escaping belongs where the other messages already live. The messages module gains Shown, which spells out control characters and bytes that are not valid UTF-8 as \xNN and leaves valid text alone. The parser calls messages::Shown on the unknown option and on the extra operand. I prefer one shared function to a local filter in the parser. Definition-file paths in the loader messages need the same treatment, and two spellings would drift apart. Valid UTF-8 such as "café" must pass through unchanged, so escaping every byte above 0x7F is wrong. On the other hand, C1 controls encoded as UTF-8 (0xC2 0x85, 0xC2 0x9B) are escaped too, because terminals act on them as well.

For the empty name, the parser gets a small helper, refuseEmptyFile. It is called from takeAtMostOneFile and from the Compose branch on fileOption_, and it throws "the FILE named is empty". One check covering every route is better than special-casing "--file=". The cases include "--file=" coming before "--compose", so the check has to run after the form is known, not while the option is being read.

The hint joins the error on the same line: the message, ". ", then HelpHint. The existing test on "--bogus" moves to that single-line form. A new test runs a spread of bad command lines: missing values, extra operands, empty names, embedded "\n" and "\r\n", a UTF-8-encoded 0x85 (0xC2 0x85), and raw 0x9B and 0xFF bytes. For each it checks ExitUsage, empty out, the "quillox: " prefix, and the hint at the end. It also checks that the first of "\r\n\x1B\x9B\xFF" found in err is the final newline.

Two more failure paths need words. A std::bad_alloc raised while answering should map to ExitFailure with "quillox: not enough memory: There was not enough memory to explain the value \"1556\"." The message names what was asked, not the exception type. To test it, the programFolder callback throws bad_alloc during "--explain 1556". For output, RunCommandLine has to check the out stream after writing. If the write failed, the result is ExitFailure with "quillox: file error: cannot write to standard output". A streambuf whose overflow returns eof and whose xsputn returns 0 stands in for a full disk or a closed pipe.

The write test should cover every form that prints: --explain with a file, --compose with --file (the file is written in a ScratchFolder), --version and --help. That guards against one path forgetting the check. It also needs the scratchfolder header, plus <new> and <streambuf> for bad_alloc and the buffer. The ParseCommandLine refusal table gets the six empty-name cases and two escape cases, so the exact escaped text is pinned down, for example '--bo\x0Agus\x1B[2J'.